The test that checks how edit boxes and memos show their field after every dataset change, controlsShowTheirFieldAfterEveryChange, has grown into a long chain of separate scenarios. It covers the box, then the memo, then a begin-edit from another control, retyped text, moving between rows, and a value set by code. It is hard to read, and when it fails it is unclear which promise broke. Its header comment says more than one scenario needs. I want it cut down to one short scenario that still pins the promised behaviour for both a box and a memo, with a comment to match.

Right now the test runs the box alone first: it moves the caret to 3, calls Edit and checks the caret jumps to the end, cancels, types "X" and undoes it, checks redo is available, and cancels again. It then checks the stored name, that there is no undo or redo, the caret position, and that maxLength equals the R_NAME field size. Only after that does it turn to the memo. It begins an edit through EditName's DataLink, replaces the memo text and cancels. It retypes the stored text and cancels again, then walks Next, Edit, SetAsString on P_NAME, Post and Prior. Each step sets up state for the next, so the whole sequence is fragile and long.

The rule itself is short: a box or memo shows its field anew whenever the dataset says so, even when the text is the same. That leaves the caret at the end of a box and at the start of a memo, with nothing to undo or redo, and shows the stored text after a cancel. One Edit and one Cancel can exercise both controls at once, so I fold them into a single pass. I set the box caret to 3 and move the memo caret to its end, then call plat.Edit(). Both carets must now be reset: the box to int(name->text().size()) and the memo to position 0. Next I type "X" into the box and undo it, which leaves a redo step, and I insert " и К" into the memo, which leaves an undo step. A single plat.Cancel() must bring back "ООО Ромашка" with neither undo nor redo, put the box caret at the end, and restore the stored memo text with no undo available.

This drops the maxLength check, the edit begun from another control's DataLink, the retyped-identical-text case and the row navigation with a program-set value. I take them out on purpose to keep this test on one point. Some of them may still be worth having, so I'll look at whether other tests already cover them before counting them as gone.

One subtlety: after Edit the memo caret sits at 0, so " и К" goes in at the start rather than the end. That doesn't matter, because the test only needs the memo to differ from the stored text and to carry undo history before the cancel. I also no longer assert isRedoAvailable on the box before cancelling. The undo makes that state, and the later check that redo is gone still shows the reset cleared it.

The same tidying applies to nearby tests. The column-width test can use a grid on the stack and fold the hidden-column state into its compared list. The long nested-transaction block can come out of the database test. Neither of those should change what the code under test does.